The export tests build an ExportSelection by declaring it and then assigning format, video, audio and quality one line at a time. This happens both in the normalization check and in the fixture helper that runs every export. The tests are wordy, and the four settings are hard to take in at a glance. The goal is for these tests to state each selection in one place. Coverage must stay the same, and a failed normalization check should report all four fields together.

Today the DefaultPathsFilterAndSelections test fills in a selection with -1, -1, 99, -1 field by field. It then calls NormalizeSelection and checks format, video and audio against 0 and quality against kExportDefaultQuality using four separate EXPECT_EQs. The Export helper in the fixture does the same four assignments from its row, video, audio and quality arguments before calling RunExport. I want to build each selection with brace initialization, ExportSelection{format, video, audio, quality}, and pass it straight in. This works only if ExportSelection is an aggregate whose members are declared in exactly that order. I still need to check the struct declaration for that. If audio and video were swapped there, the tests would quietly test the wrong thing.

For the normalization check I plan to compare a std::vector<int> of the four normalized fields against {0, 0, 0, kExportDefaultQuality}. A mismatch then prints every field at once instead of reporting failing fields on separate lines. The values I expect do not change. The file probably needs <vector> included directly rather than by luck through another header, so I'll check that too. After that, the ApplyFormatDefaults check and the Export helper's status, output-path and probe checks stay as they are. The tests should still pin down the same behaviour: out-of-range values fall back to 0 or the default quality, and each export reports Complete and writes to the requested path.